Preparing a folder for a user on an external drive must not write anywhere other than that drive. Two cases need to be refused and pinned down by tests. The first is when a directory on the way to the target folder is itself the mount point of another filesystem. The second is when, between listing the drives and preparing the folder, something new is mounted over the drive's mount point. In both cases nothing may be created on either filesystem, and the caller should learn that the drive changed instead of getting a folder on the wrong device.

The existing prepare-target tests cover refusing the home's own drive and the system filesystem. They also cover refusing a folder below the drive that is no drive. What they don't cover is a path that walks into another filesystem part-way down, or a drive whose mount point gets covered after `LogicalDriveStrings` reported it. Without checking both, the helper could create directories on a tmpfs or on whatever now sits at the mount point. So I want tests that reproduce each situation with a real mount.

For the crossing case, I take the first component of the home path and create that directory under `drive->point`. I mount a tmpfs on it, run `Prepare(place)`, and expect exit code 10. I also record whether the tmpfs is still empty. For the covered-drive case, I build a `LinuxSystem` whose environment's fstab is the loop drive's. I assert that `root` appears among its logical drives, then mount a tmpfs over `drive->point`. I then call `PrepareFolderForUser` with uid and gid set to `kNobody`. The expected result is `PreparedFolder::DriveChanged`, with the text in the failure message for diagnosis. The covering tmpfs must stay empty and `EntriesOnDrive()` must be 0 on the real drive. This goes through the library interface rather than the helper binary, because the point is the gap between listing and preparing. That needs `<algorithm>` for `std::find` and the Linux platform header.

In both tests I read the emptiness state before unmounting and only then check it. That way a failing check never leaves a tmpfs mounted over the fixture's drive. The helper's `main` no longer checks `geteuid` right after argument parsing. I still need to look at where the administrator requirement is enforced now, so that refusal is not lost. These tests mount filesystems, so they must run as root anyway.